The test harness that runs the capture tool can only read the original 20-byte record format. Tests that start the tool with --records=2 get nothing from it. They work around that by wrapping the tool in a shell, redirecting its output to a pipe of their own, and re-implementing chunk reading, 48-byte record splitting and partial-record tracking. That logic also exists separately in the application's stream capture. I want the harness to read either record format directly, with the same behaviour as today, so that the tests stop carrying their own reader and the splitting rules live in one place.

Today ToolProcess forks the tool with stdout and stderr on pipes. readOutputChunk polls the output, reads up to 65536 bytes into a char buffer, and appends them to m_partial. It then decodes every whole PacketSummary::kWireSize slice into m_pending and erases the consumed prefix. partialBytes reports what is left over. remainingOutput returns those leftover bytes followed by whatever the pipe still yields within ten seconds. Everything is hard-wired to PacketSummary.

Because of that, the --records=2 test has its own RecordsV2Tool. It opens a pipe, clears close-on-exec, and runs the tool through "sh -c exec ... >&fd". It then duplicates the poll/read/accumulate/decode loop with PacketSummaryV2::kWireSize. StreamCaptureCore::dataAvailable has a third hand-written version, which tops up m_partialRecord, folds whole records and keeps the tail. Three copies of the same split-at-record-boundary logic is the real problem. The V2 test's shell detour exists only because the harness cannot decode V2.

One option is a runtime record size with a decode callback. But the two record types decode into different structs, and readRecords and readUntilQuiet should return typed vectors. So I am making the class a template on Record, BasicToolProcess<Record>, with ToolProcess and ToolProcessV2 as aliases so existing callers keep compiling unchanged. The byte splitting moves into a shared RecordReader<Record>. readOutputChunk hands it the bytes just read, as a std::span over a std::array<std::byte, 65536> trimmed to the count read. The callback pushes each decoded record into m_pending and returns true, because the harness never wants to stop early. StreamCaptureCore probably uses the stopping path through its version check. The member definitions stay in this source file instead of moving to the header, so I add explicit instantiations for PacketSummary and PacketSummaryV2 at the bottom. Any other record type would need another line there.

remainingOutput now takes m_records.partialRecord(), a byte span, and builds a std::string from it via reinterpret_cast to const char*. Then it appends readToEnd as before. partialBytes in the header becomes the size of that span. The semantics must match: bytes of a record cut short are reported, and a stream of whole records leaves none.

Other changes follow. The header gains the template, the RecordReader include and the aliases, plus an updated comment naming both formats. The V2 test drops RecordsV2Tool along with its fcntl, poll and Clock usage, and it probably builds a ToolProcessV2 with the namespace command line. Its waitUntilCapturing helper needs a look to see whether it survives in some form on top of the new class. StreamCaptureCore switches to m_records.feed with foldRecords, and its kRecordBytes constant and local PacketSummary include go away. That file's use of RecordReader::kRecordBytes without template arguments suggests a local alias there, which I should confirm.

Tests should cover several things. The V2 tool run through ToolProcessV2 must yield records equal to the expected loopback records, including IPv6. A record split across two reads must be reassembled and not dropped. partialBytes must be zero after a whole-record stream. remainingOutput must still prepend any partial tail. Finally, the existing V1 tests must behave the same through the ToolProcess alias.